The memory benchmarks for flooding endpoints no longer describe or measure correctly now that the HTTP transport cuts off a sender that gets too far ahead of its consumer. In the slow-consumer benchmark, the endpoint's socket can already be closed before the consumer is dropped, so the reported close time comes out negative and tells nothing. The header also still says the flood answer is only cut at the engine's cap. The benchmarks should report a sensible close time and whether the transport had already closed the connection. The header should explain both ways the answer can end.

At present, BM_SlowConsumerMemory records `close_ms` as the time from the consumer drop to `endpoint.closedAt()`. It assumes the drop is what closes the socket. That no longer holds. The transport now ends a body with `decoding` "response_too_large" and closes the connection once more than 16 MB sits unread in Qt, because Qt keeps reading the socket regardless of its read-buffer size. In this benchmark the endpoint sends at 20 MB/s, and the consumer takes one delta per millisecond for 5 s. The transport can therefore fire its cut well before the drop. Then `closedAt` precedes `dropped` and the duration is negative.

One option is to treat an early close as a failure with SkipWithError, the way the benchmark already does when no close is seen. But an early close is now correct behaviour, not a bug, so skipping would hide a valid run. I'll add a counter set to 1 when `closedAt` is strictly earlier than `dropped`, and 0 otherwise. I'll also clamp `close_ms` at zero with std::max, so an early close reads as "already closed" rather than as a negative latency. That needs <algorithm>. When the two times are exactly equal, the flag stays 0 and `close_ms` is 0, which is reasonable. The iteration time is still measured from the drop, and I leave it as it is.

The header comments need the same update. For BM_FloodMemory, the answer now ends with "response_too_large" either at the engine's 16 MB cap or sooner by the transport, and the answer-size counter (probably `answer_mb`) shows which. For the slow consumer, back-pressure still holds the endpoint back, but Qt's read-ahead is now bounded too. The `peak_growth_mb` target stays under 64. When I run the benchmarks, I'll check that `close_ms` is never negative, that the early-close flag matches what the endpoint saw, and that peak growth stays under target.